When a backup copies into a target folder that already exists, every file still gets its own existence check before it is written, even though the folder's listing was just taken. Only folders the copy creates itself skip that check. The copy should rely on the listing for held folders too. It must still never overwrite a file that another program drops there in the meantime: the user should be asked about it, and a refusal should leave it untouched and skipped.

Today `CopyOneFile` takes `inFolderMade`, and `unseen` is true only in that case. Everywhere else it calls `Exists(inDestination)` before judging the file. `CopyDirectory` already lists `inDestination` into `held` and `heldFolders`, but it ignores whether `ListFolder` succeeded and never passes what it learned to the files' copies. So every file in a folder the target already held costs an extra look, probably a noticeable one on a share.

I want to replace the bool with a three-way `Listed`: Unknown, Absent or File. Absent keeps the existing no-look path: a file that appears meanwhile fails the create and is looked at then. File means the listing held a file at that name, so I treat it as existing without calling `Exists` and go straight to `JudgeExisting`. A replace already copes with a file that vanishes before its rename. That claim only holds for the first pass; a retry has to look again. A second bool would not express "listed as present". In `CopyDirectory` I record `ListFolder`'s result and build a case-folded map from name to whether it is a folder. A failed listing gives Unknown, and a folder at the name should also be looked at rather than trusted. A folder this copy just made keeps returning Absent, which I expect is what `made && first` captures. The map needs `<unordered_map>`.

The test should cover the race in a held folder. It pre-seeds `sub\earlier.txt` and uses a fault on `CopyFileExW` for `one.txt` that writes "theirs" there first. It then checks that `FileAlreadyExists` is asked exactly once, that the refusal keeps "theirs" and marks the source skipped, that `two.txt` still arrives, and that `earlier.txt` is untouched.